The colour-contrast and chosen-colour tests have grown rows that repeat what neighbouring rows already check: a pair tested both ways round, two near-identical grey figures, and cases whose expected result is the same as another row's. The rows should be trimmed to one clear case per behaviour, so the suite stays readable and quick to maintain, with no loss of the behaviour it actually pins down.

The contrast table starts with black on white at 21.0. It then has "either way round", which swaps the same two colours for the same figure. It also has two known greys, #777777 at 4.48 and #767676 at 4.54. Both make the same point about the 4.5:1 line, so keeping #767676 alone, with a comment saying it is the lightest grey that passes on white, says it more plainly. I still keep the black-on-white row, the colour-on-itself row and the hand-worked blue and red rows.

In the chosen-colour table there are two overlaps. "Dark window keeps a colour that reads" sits beside the light-window green row and the dark-window link row, which already show the design colour kept or replaced. "A box is judged on its base" repeats the dim-link case with QPalette::Base and gets the same E0E0E0 text colour. Dropping it means this table no longer names the Base role, so I need to check whether Base is still covered somewhere else before I rely on that. The same tidy-up is happening in the neighbouring log-time tests: the darkPalette helper is being built more briefly, and repeated zone rows are being dropped. Here, though, I only delete rows and reword one comment. The data columns and the chosen() and ratio checks stay as they are, so what is left should still pass unchanged.